The messages the CSV importer reports when it rejects a file are fixed English text. They cover empty text, a header that lacks a needed column, no data lines after the header, and binary data on a line. Translators can never see them, so a user running the application in another language still gets these errors in English. The same gap exists in other user-facing text around the outlook, watch and command-line features. These importer messages should be translatable like the rest of the interface, with the same line numbers and column names still filled in.

Today `Reader::Source::readHeader` and `Reader::Source::open` pass `QStringLiteral` text to `fail`. That covers four cases: "The text is empty.", the missing-column message with the header line and column name, the no-data-lines message with the header line, and the binary-data message with the line number. A literal is never extracted by lupdate and never looked up in a loaded translator. That is the whole cause.

This code lives in a plain `CsvImport` namespace, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "CsvImport" and include `<QCoreApplication>`. The neighbouring changes use the same call with a per-area context, such as "PourCheck", "CommandLine" and "Watch", so translators get one consistent scheme. The `.arg()` chains stay as they are, so the placeholders %1 and %2 keep their order. The missing-column message must still fill the header line before the column name. Only the source text and context matter to the translator, and both are literal, so extraction will pick them up. The `missing` value is spliced in as it is, so if the column names themselves need translating, that is probably a separate question.

A test should check that with no translator installed, the four messages come out word for word as before, including line numbers. That covers an empty input, a header lacking a column, a header with nothing under it, and a line of binary data. If the test harness can install a translator with a "CsvImport" context, a second check could confirm the text gets swapped in. The translation sources probably need regenerating to pick up the new context.